Five entries in the "Настройки" menu do nothing when chosen: "Общие настройки", "Модули X10..." (present only when X10 is enabled), "Тамперная группа...", "Реле, выходы OK, сигнал..." and "Датчик температуры". The editors for these areas now exist, so each entry should open its matching screen, as the other items already do. Without this, users cannot reach those settings from the menu.

Right now settings_items builds its list with a null action for "Общие настройки", for the X10 modules entry (added only when x10 is true), and for the tamper, relay/outputs and temperature entries. Picking any of them does nothing. The other entries already point at handlers such as do_attachments, do_keypads, do_keys_cfg, do_comm_cfg and do_recpts. The editors for the missing areas exist as do_common_cfg, x10_module_list, do_drypins, do_relays and do_ds1820, declared in editor/common.h, editor/x10.h, editor/tampers.h, editor/outputs.h and editor/temperature.h. The fix is to include those headers and put each function in its item's action slot. Texts, help strings and ordering stay as they are, and so does the conditional push of the X10 entry.

The one thing to watch is indexing. The X10 item is inserted only when x10 is true, so every item after it moves down by one when x10 is false. The existing SettingsItems.OrderAndActions test expects the full list including X10, so I will extend it to check items[0] against do_common_cfg, items[3] against x10_module_list, and items[4]–[6] against do_drypins, do_relays and do_ds1820. The test file also needs the five new headers.